When the drawing uses architectural units ($LUNITS 4), inquiry commands such as ID print zero as a bare 0", while nonzero values print in feet-and-inches form, such as 1'-6". Zero should also print in the full feet-inches form, 0'-0", so every coordinate in a report reads the same way and the output matches what users of architectural units expect.

Today the architectural formatter takes a shortcut for zero. With $LUPREC at 0, the point 18,30 reports X = 1'-6" and Y = 2'-6", but Z reports 0". A zero value probably drops the feet part because the feet component is zero, while nonzero values under a foot may be handled differently. That formatter still needs a look. I want zero to go through the same feet-inches path so it always prints as 0'-0". The fix belongs in the shared length formatter rather than in ID, since DIST, AREA and the other inquiry reports probably format through it too. A special case only in ID would leave them inconsistent. Negative zero and values that round to zero at the current precision should land on 0'-0" as well. The existing test in NumbersFollowTheDrawingsUnitsAndPrecision should expect Z = 0'-0".

In the refusal test, ID with the "N" option first picks 500,500, gets "No object found there.", and then picks again. That second pick is at 5,1, and the test expects it to report the point 5,0. The test only passes if a pick one full unit away from the object still counts as a hit, so it leans heavily on how generous the pick tolerance is. I'll move the pick to 5,0.1 and keep the expected report X = 5.0000, Y = 0.0000. That way the test checks the refuse-and-ask-again flow and no longer depends on the exact pick distance.